`verify` reports an executable's Authenticode digest and signature, but says nothing about who vouches for the signer. A signature whose certificates only vouch for each other looks the same as one from a commercial CA, and a self-signed root above the signer goes unremarked. I want `verify` to follow the signer's chain to its root and say whether Debian's CA bundle trusts that root, or a PEM file the user names with `--trust FILE`. A root nobody trusts should be reported as such. A chain that cannot be built should exit with 1. Signing should accept exactly what `verify` passes.

Today `checkSignature` writes the signature's own certificates and Debian's bundle into one `-CAfile` and runs `osslsigncode verify`. "Succeeded" becomes `verifies`, with the signer taken from the first "Subject: " line. A digest that matches without a buildable chain becomes `digestOnly`. The only trust signal is `selfSigned`, set when the signer issued itself, which appends a warning. Because the signature's certificates are themselves in the CA file, any chain the signature carries completes. So `verifies` says nothing about trust, and a self-made root above a leaf signer passes silently.

I still want osslsigncode to see the signature's own certificates. If I fed it only trusted roots, every signature with an unknown root would leave the signature unchecked, which loses the most useful part of the check. So `verifyDigestAndSignature` stays the check of digest and signature. I rename its chainless case to `uncheckable` and drop `signerOf`. Trust becomes a separate step that runs only once that check says `verifies`. It calls `openssl verify` with the signer as the target, the signature's certificates as `-untrusted`, and the root file as `-CAfile`. I pass `-no_check_time`, because the signer's dates are already checked in `checkCertificates`. The user's file is tried first, then the bundle, so the detail names which one vouched.

If neither vouches, the chain's top tells the two cases apart. When the last carried certificate issued itself, the result is `untrusted`: the signature matches, but anyone could have made the root. Otherwise that certificate's issuer is neither carried nor trusted, so the chain cannot be built, and that is `uncheckable`. For this, `checkCertificates` has to return the chain of subjects, whether the top is self-signed, the top's issuer, and the signer as its own PEM file. It follows issuers through the carried certificates and stops on a loop. `describeChain` turns the chain into "A, issued by B, … (self-signed)" so every detail names the signer and its chain. Failures other than `verifies` get the chain appended in parentheses.

The header gains `untrusted` and `uncheckable` and a `passes()` that matches verify's exit code. `notChecked` passes there because missing tools are not the file's fault. Signing must not accept it, though: `signExecutable` requires `passes()` and not `notChecked`. That also means it now refuses what used to be `digestOnly`. The `verify` command takes `--trust FILE`, and its usage and notes change to match.

A few edge cases need care. The bundle may be absent, so I guard both the concatenation and `chainsTo` with `fs::exists`; before, the bundle was read unconditionally. An empty `trusted` skips the user step. While I am on damaged tables, a file whose headers no longer name a table but that still ends with one should count as damaged, not unsigned. `readCertificateTable` gets that tail scan.

Tests should cover each verdict:
- a file signed with a self-signed certificate comes out `untrusted` and exits 0;
- the same file with `--trust` on that certificate's PEM comes out `verifies`, naming the file;
- a leaf whose intermediate is left out of the signature comes out `uncheckable` and exits 1;
- a tampered byte still comes out `broken`;
- signing refuses when the chain cannot be built;
- a signed file whose directory entry was zeroed reports a damaged table.